The fast CPU lens blur is slow for the common uniform case, where no pixel moves its own samples: no radial skew, swirl, superquadric, cat's-eye, per-pixel colour or linearisation. For every pixel and every sample it still works out the full source coordinate and the bilinear texel and weight on both axes, even though the column side is the same on every row and the row side is the same across a row. I want this case to run much faster, with output bit-identical to today's texture emulation, including at frame edges and in the padding past the row end.

Today lensBlurFast builds the sample tables (px, py, rho, weight, profile and the kr/kg/kb colour weights), then hands each row to RowThreadPool. Each row is cut into SEGMENT-wide pieces, and lensSegment computes, for every lane and every sample, the source coordinate, the reflected or clamped edge coordinate, the texel pair and the 1/256 weight. When the tables exist and nothing varies per pixel, the horizontal part depends only on the pixel's cx and the sample's px. The vertical part depends only on cy and py. So the per-pixel, per-sample work is mostly the same thing done again height or width times.

My plan is to split that work in two. Once per frame, for each sample k and each column, I store the column weight as a byte (weight times 256 is a whole number from 0 to 255, so nothing is lost). I also store, for each run of `lanes` columns, the first texel when the run reads consecutive texels, and NO_RUN otherwise, so the kernel can use one contiguous load instead of a gather. Once per row, for each sample, I store the row offset into the padded plane, (texel + 1) * stride + 1, and the row weight. A full per-pixel, per-sample table would be far too large, and redoing the work inside the kernel is what costs time now. The per-sample tables are small, and the frame-wide one is built in parallel over samples.

Exactness is the main risk. The texel and weight must match what the texture emulation computes, so I put the axis arithmetic into one helper, texelAxis. It scales by size and clamps to ±4194304, so the float-to-int conversion stays in range. It rounds (x − 0.5) to 1/256, splits that into a floor and a fraction, and clamps the index to between −1 and size − 1, because −1 and size are padding texels. The coordinate itself comes from the same edgeCoordinate call with frame.uniforms.reflect. The divide by origin.aspect and the anamorphic stretch are applied the same way the kernel applies them. Whether that order of operations really matches the kernel's general path still needs a careful look.

On edge cases: columns are padded up to runs × lanes, and the padding columns reuse the last real pixel's cx. A run that reaches past the width is marked NO_RUN, so it never claims to be consecutive. The lane count comes from activeCpuPath (16, 8 or 4). The kernel only takes this path when frame.lanes equals its own LANES and the pop power is a whole number from 0 to 64, and otherwise it falls back. The row path works out firstRun as x0 / lanes, which assumes SEGMENT is a multiple of every lane width; I should confirm that. When the path is off, rowOffset and rowWeight point at empty vectors and firstRun is 0, and the kernel must not read them.

This also reaches other files. LensFrame needs columnWeight, runTexel, columns, runs and lanes, plus the NO_RUN constant. LensSegment needs the row pointers and firstColumn/firstRun. The lane kernel needs a separable loop using bytesToFloats, an unrolled popPow3 and a shortcut for when every alpha is one. The per-row vectors live in the row lambda, so they stay alive for every segment of that row.

A test should compare this path against the general path bit for bit. It should cover widths that are not multiples of 4, 8 or 16, reflect and clamp edges, anamorphic stretch, radii large enough that samples leave the frame, and each CPU path. It should also check that turning on skew, swirl, superquadric, cat's-eye, per-pixel colour or linearisation sends the frame back to the general path with the same output as now.